When the work list cannot be loaded, the create-description dialog shows the "empty work list" message only if the error is exactly ENOENT. Other errors the program already treats as a missing file surface as raw system errors. This dialog should treat a missing list the same way the rest of the program does.

In TfrmCreateDescr::FillWaypointList, a failed LoadWorkList is split by comparing the error code with ENOENT. Anything else goes to ShowSysError, and only ENOENT reaches the EmptyWorkListText message. Elsewhere the code already decides "absent, not broken" with MissingFileError; ReadTextListChecked uses it for its no-case fallback. That predicate probably covers more than ENOENT, for example a path component that is not a folder. So this dialog can disagree with other readers about the same file. I'm switching to MissingFileError rather than adding codes here, so there is one definition. The same ENOENT comparisons in the export run and the list reader are moving to it as well.

This file then needs core/file_procs.h. It no longer needs <cerrno>, once I confirm nothing else here uses errno names. The order of the branches stays the same: a real error first, otherwise the empty-list message. A test should pin both paths. A missing work list that fails with a non-ENOENT "missing" code should show the empty-list message. A list that exists but cannot be read should still go to ShowSysError.